The photo codec and the metafile player each carry their own copy of the code that finds a helper program beside the running executable. Both copies use the same /proc lookup and the same fallback. The duplication should go, with one shared way to locate any helper program, so the two cannot drift apart. The photo codec also keeps its own private table of format display names, which should come from the shared format information.

Today metafilePlayerPath reads /proc/self/exe with readlink into a 4096-byte buffer. It keeps everything up to and including the last slash and appends "tessaly-metafile-player". If readlink fails, it returns the bare name. photoDecoderPath in the photo codec is a near copy that differs only in the program name. I'll generalise the metafile version to take the name as a const char*. I'll keep metafilePlayerPath as a thin wrapper so its callers stay unchanged, and declare the general function in the header. I'm building on runPlayer's module rather than a Qt application-dir helper because the /proc route also works where no application object exists, and that matters for the child side.

In the photo codec I'll drop photoDecoderPath, its header declaration, and the string, unistd and vector includes. decodePhoto then calls the shared function directly. Other callers of photoDecoderPath probably exist and need a look. I'll also replace upperName with photoDisplayName from photoformatinfo.h, and check that it gives the same strings. A test should pin down the bare-name fallback and that the directory prefix is kept.